The kill-at-every-step tests for moving and deleting a mod only ever run with the game folder in the temporary folder. Players often keep their games on NTFS drives mounted through ntfs-3g. Those renames cannot refuse to replace an existing name in one step, so a move or deletion has to work differently there. Nothing checks that an interrupted move or deletion on such a drive still leaves the mod whole in one place, or whole-or-gone, with leftovers reported and cleanable. Cover NTFS as well, and skip cleanly with a reason when no NTFS drive is available.

Today `KilledMove` is parameterised by `KillCase`. That struct covers the direction, whether the move crosses file systems, a bulk mod and a stride over kill steps. Every case builds `Game game(other)`, so the game always lives under the default place, which is the temporary folder. `KilledDeletion` is a plain `TEST` that builds `Game game(std::nullopt)`. The only file systems these tests exercise are the temp folder's and, for the cross-device cases, the one `file_system_told_apart()` finds.

The gap is NTFS through ntfs-3g. There a rename that must not replace an existing target can't be done atomically. The move and deletion code takes a different route on that drive, and that route has kill windows that none of these tests ever hit. I want the same guarantees checked there: killed at any step, the move leaves the mod whole in one place, and the deletion leaves it whole or gone, with leftovers reported and cleaned on request.

The test support gains an `ntfs_drive()` helper returning an optional `folder` and a `why_not` string. Other test files use it the same way: skip with `why_not` when `folder` is empty, otherwise build under `*folder`. I'll pass a base path into `Game` as a second argument, falling back to `fs::temp_directory_path()` when not on NTFS. That relies on `Game` taking the base as a second parameter. I still need to check its constructor and add that if it isn't there.

For moves I'll add an `on_ntfs` field to `KillCase`. It defaults to false so the existing aggregate initialisers stay valid, and because it's appended last, the new cases must spell out bulk=false and stride=1 before it. I'll add two cases. "disable_on_ntfs" renames within NTFS. "disable_from_ntfs_onto_another_file_system" copies from NTFS to the second file system. The NTFS skip check comes before the cross-file-system lookup, so a missing drive is reported as the reason rather than the missing second file system. In that cross case, `other` still comes from `file_system_told_apart()` and only the source side sits on NTFS. I won't add an enable-from-NTFS case for now.

For deletion, the simplest route is turning `KilledDeletion` into a `TEST_P` over `bool`, instantiated with `::testing::Bool()` and named "on_ntfs" or "on_the_temporary_folder". The instantiation can come after the test body, next to the other instantiations. The class declaration has to sit before the test. Resolving `ntfs_drive()` once is presumably cached by the helper, so calling it inside the step loop is cheap, but that is worth confirming.

The tests pin down the same invariants as before: the signature of the mod before the kill matches whatever is left, and exactly one whole copy remains. The NTFS cases matter most where the non-atomic no-replace rename could leave both a partial target and the source, or a work folder the recovery doesn't know about. When no ntfs-3g drive is present, the new instances must skip, not fail, so CI without one stays green.